Assigning one saved record to another does not carry the source's field registration across. The target always re-registers for the current data version, so a source whose lists were built for another layout, including values an older layout stored and the record now discards, is not mirrored. Assignment should give the target the same registration as the source, with every entry naming the target's own members, and should leave the source untouched. Flows holding lists of sub-records should assign those element by element. Registering an array of strings currently takes one call per string, and that should be a single call.

Today `cSaveData::operator=` calls `Register(g_DataVersion)` on the target, runs `Hook1` on the source and returns. The target ends up with pointers into its own members, which is correct. But its lists describe the current-version layout whatever the source held. If the source was registered for some other version, with different counts, widths, or null entries for values it reads and throws away, the target saves and loads differently from the record it was assigned from. There is also no self-assignment guard, so `a = a` re-registers `a` and throws away whatever registration it had.

One fix would be to re-run `RegisterFields` on the target with the source's version. The record does not keep that version, though, and a registration can be edited after `RegisterFields` runs. I would rather copy the lists themselves. Each source entry points into the source object. Since both records are the same class, the same member lies at the same offset from the owner. I will add helpers that rebase one `FieldEntry` or `StringFieldEntry`: they take the source pointer's offset from its owner and apply it to the destination's owner, copy count and width, and keep the destination's owner. A null pointer stays null, because null marks a discarded value. Two more functions resize the target's lists to the source's lengths and rebase every entry. The resize should go through the existing `ResizeFields` and `ResizeStringFields`.

A copy that has not registered yet needs care. Such a copy probably has empty lists, which is what the new test asserts for an unregistered copy. If it is the source, rebasing would leave the target with nothing to save. So the assignment keeps the target's fresh `Register(g_DataVersion)` result when both source lists are empty, and takes the source's registration otherwise. The source's lists are never written to. I will also factor out clearing each list into `ClearFields` and `ClearStringFields`, which erase without releasing storage. `Register` will use them, and the storage stays allocated for the next registration.

Records that hold vectors of sub-records, such as a flow's key conditions, need the list assigned element by element. The target takes the source's length and each element goes through the record assignment, so each sub-record rebases onto itself. A plain vector copy assignment would probably reuse some elements by assignment and copy-construct the rest, so the length change would take two paths. I will add a small `CopyRecordVector` template with its own self-check, and the flow's assignment still needs a look to switch over to it. Separately, a `PushStringFields` helper will push `count` consecutive strings as separate entries, so one call registers an array.

The tests in this file should pin down four things. The first is assignment from both a registered source and a fresh copy: the target's entries point at its own `m_d` and `m_t` with the width preserved, every string entry's owner is the target, and the source's list is empty exactly when it was fresh. The second is rebasing directly: same member, copied count and width, owner kept, and null staying null. The third is a string array saved as three length-prefixed strings, with the empty middle one written as length 1, and loaded back over an old value. The fourth is that clearing a list keeps its capacity.

Outside this file, a flow test should check that assignment over targets with one, three or no key conditions always ends with the source's two and saves byte-identical to the source. A copy-constructed flow should save the same way.